Two desktop tests, cancelling a large conversion and closing the window during one, sometimes fail when the machine is busy running other tests. The sample log they convert is too small, so the conversion can finish before the simulated user's clicks land. The log should be large enough that the conversion reliably outlasts those steps.

Right now both CancelClickedDuringALargeConversionStopsItAtOnceAndTheTableIsCutShort and ClosingTheWindowDuringAConversionAsksFirstNoGoesOnAndYesStopsAndQuits call WriteLog("big.txt", 30'000'000) and then drive the User through clicks while the conversion runs. Those steps only take effect when the window is serviced, which happens every 25 ms. On a loaded machine each step can take several service ticks, so a 30 MB log may be fully converted before Cancel or the close prompt arrives. The test then sees a completed table where it expects one cut short, or no conversion left to stop.

I am raising the size to 150'000'000 bytes rather than making the user steps faster, because the test should keep exercising the real event timing. I am putting the size in one file-level constant, kLongLogBytes, so the two tests stay in step, and adding a short comment on each test explaining why the log is this large. The cost is disk space and write time. I should probably check how WriteLog produces its bytes so that 150 MB does not slow setup badly or fill a temp folder. The assertions themselves stay as they are: cancel cuts the table short, and closing asks first, goes on after No, and stops and quits after Yes.